When a printing machine goes silent before it has taken the job handed to it, that job stays held in the link's task data and the start just hangs. The withdrawn job should be released and its start reported as refused because the machine is offline.

Net_TaskData holds the data of a job handed to a machine. It tracks whether the machine has taken it (taken_), the held pages starting at firstList_, and the print-task reference printTask_. The only reset is ClearData, which clears taken_, frees the held data, and returns nothing. So a link that notices its machine fell silent cannot release a waiting job and learn which task it was. I want one locked operation that does nothing and returns 0 when the job was already taken or nothing is held. Otherwise it frees the held data and hands back printTask_, zeroing it with std::exchange so a second call returns 0. Checking and releasing under the same CSingleLock keeps a late take by the machine from racing the withdrawal.

The caller probably passes the returned reference to the dispatcher's new OnHandOverWithdrawn, which reports the refusal as machine offline. That wiring still needs a look. Tests should cover three cases: a withdrawn waiting job returns its reference and leaves nothing held; a taken job or an empty hold returns 0 and changes nothing; and a second withdrawal returns 0.